When a clone read or write cannot open the serial port, the error names only the port number and offers generic cable checks. Users want the port named by its device and adapter, and told why it failed: the device is missing (with the ports that are present), permission is denied, it is busy, or it is not a serial port.

Right now the lambda in the DocumentWindow constructor builds the ClonePort inline. It looks up settings.com_port in settings.port_map, falls back to DefaultSerialPortPath, and reads com_speed_high. That gives the clone manager a number, a path and a speed, and nothing more. ClonePort now has a label and a list of present ports. Filling those in means scanning the system's serial ports, and I don't want that scan living inside a window constructor. So I move the whole choice into a helper, ChosenClonePort, which takes the settings and a scanner from CurrentSerialPortScanner. Taking the scanner as an argument lets a test hand in a fake one. The lambda still runs before every operation, so the scan is fresh each time.

The mapping behaviour has to carry over exactly: a mapped path wins, otherwise the default path, and high speed whenever com_speed_high is nonzero. Tests should check that, and also check that the label and the present-ports lines come from the scan. The case where the chosen device is absent from the scan also needs a test. ErrorMessage and the progress window probably need changes so they use PortLabel.